When a core operation logs through the Python bridge, any exception raised while the record is handed to Python is silently cleared. That rightly hides a broken logging handler, but it also swallows KeyboardInterrupt from Ctrl-C, SystemExit, and anything a user's signal handler raises while those logging calls run. A long, chatty operation then cannot be interrupted. Ordinary logging failures should still be ignored, but interrupts and signal-handler exceptions should reach the caller of the operation. Separately, a worker thread that logs while the interpreter is exiting must not abort the process.

Today emit_to_python takes the lock with ensure_gil, saves any pending error with SavedError, and looks up or creates the cached Entry. It then calls the logger's log method and finishes with an unconditional PyErr_Clear before releasing the lock. Every Python call in that path can run a pending signal handler, since CPython runs handlers between bytecodes on the main thread. So the default SIGINT handler's KeyboardInterrupt, or whatever a user's handler raises, lands in the pending error and is thrown away with the rest. The comment says a logging failure never becomes the failure of the operation that logged. That rule is right, but the code applies it to exceptions that are not logging failures at all.

I want to keep dropping real logging failures and pass on everything else. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, always passes on, as it would in plain Python. For an Exception I need to know whether a signal handler raised it. Matching on type would miss a SIGTERM handler that raises a custom error, so I walk the exception's traceback instead. If any frame's code object is the code of a function or bound method currently installed through signal.getsignal, the handler raised it. That check is a small Python function defined once in install_log_bridge, which assumes define_function exists in the binding helpers. Before touching the logger I call PyErr_CheckSignals, so handlers that are already due run first and what they raise is clearly theirs.

Errors that pass on are handed to defer_error, which keeps the first one on a thread-local for the binding to restore when the operation returns. Later ones are dropped. I still need to check that restore_deferred_error is actually consulted on the return path of every binding that can log. The deferral happens while SavedError is alive, so the error the caller had pending before logging is still restored on top of an empty slot. A nested error is not merged into it.

The check itself can fail. If it fails with an Exception, I drop that failure and restore the original, treating it as not raised by a handler. If it fails with something that is not an Exception, most likely a second Ctrl-C arriving during the check, that new error wins. I release the original exception's references and report the check as handler-raised, so the new error is deferred.

The exit path changes at the same time. The lock module now parks a thread inside call_python when CPython ends it with pthread_exit after finalisation has begun. So every Python call here goes through call_python: getLogger, isEnabledFor, log, PyErr_CheckSignals, the handler check, and the reference drops, since clearing an error can run finalizers. The lambdas must hold nothing with a destructor. HoldGil replaces ensure_gil and PyGILState_Release, and a false HoldGil still means the record is dropped.

Tests should cover several cases. A SIGINT sent to the process during a logging-heavy operation must surface as KeyboardInterrupt from that operation. A custom handler raising ValueError must propagate. A logging handler that raises must leave the operation succeeding. A handler raising SystemExit must propagate. A pool thread logging during interpreter exit must not abort the process.